A control tool needs to find a running tessad's sockets, such as its status socket, from the service configuration file. Today the only way to load that file also judges whether tessad could start, writes its own log messages and refuses on any problem. A running service should stay reachable even when the file would fail that check.

Today LoadServiceConfig reads the file, logs through the root logger at the given level, flushes the logs, and throws "tessad would refuse to start" whenever anything stops the service from starting. That suits the daemon at startup. It is wrong for a client that only wants paths such as the status socket. A store that cannot be used, or some other startup complaint, would keep the tool from reaching a service that is already running, and the tool's output would fill with the service's messages. So I am adding a second, plain loader next to it and leaving the startup check as it is. The new loader makes a fresh TsConfig, creates an XML file config with CreateXmlFileConfig, calls Load, and copies the settings in with LoadFromFile while holding the config's ScopedLock, the same lock TsContext::GetStatusPath takes.

Any std::exception raised while reading the file is turned into a std::runtime_error that names the file, so the caller gets one clear message. Callers still need to apply the default host path when statusPath is empty, which is what GetStatusPath does. Tests should check two things: a file that would make tessad refuse to start still gives its settings, and a file that is missing or malformed throws an error that names the file.